Three test files each carry their own private helper for reading back a gzip-compressed tape image, and the copies have drifted. One returns an empty string when the file cannot be opened, while the others pass a null handle straight into the zlib read calls. The tests should share one way of decompressing a stored image, with the same behaviour everywhere, so that a missing output file fails an assertion cleanly instead of depending on which copy happens to be used.

Today this test file defines a local Gunzip(path) that calls gzopen, loops gzread into a 4096-byte buffer, and appends what it reads to a string. It never checks the result of gzopen. The live-recording tests have an almost identical copy that does return "" on a null handle. The conversion tests have a third copy with no check. The divergence is the real problem. A test that fails to produce its output file could behave differently depending on which helper it uses, and any later fix would have to be made three times.

The support library already holds the image-inspection helpers these tests use, ParseChunks and ChunksWithId, so a gzip reader belongs next to them. I'll add GunzipFile(path) to the support Decoding module, include zlib there, and keep the null-handle guard that returns an empty string. Any project with both a null check and the loop is probably better in one place than three. A missing file then gives an empty image, so the EXPECT_EQ against expected_ fails with a readable diff instead of relying on zlib's handling of a null gzFile.

In this file I delete the local helper, include support/Decoding.h, and switch the two SaveImage tests to TestSupport::GunzipFile. The other two test files need the same switch. After that, this file's zlib include may no longer be needed, which I should check. Existing assertions already pin the behaviour: the gzip magic bytes 0x1F 0x8B, and the round trip of both a small and a large compressed image back to ImageBytes().